On the add/edit item-service form, a quick double tap on save, back or delete while the screen is already closing can store the line a second time, or pop the screen underneath as well. Once the form has started leaving, any further taps should do nothing.

Right now, popScreen just asks the coordinator to pop. submit, backAction, leave and confirmDelete all run their full logic no matter what has already happened. The pop animates, so the form is still live for a moment, and a second tap reaches the coordinator again. That gives a second saveItemService or updateItemService call and a pop that takes off the screen beneath. I plan to add a one-way member flag, m_hasLeft. popScreen sets it before calling pop, since every way out goes through popScreen. submit, backAction, leave and confirmDelete each check it first and return early. I'm leaving validate and the save paths alone.

I don't want to disable buttons in the view, because the view model is the single place that all entry points go through. The list view model has the same race in selectRow and back, so it gets the same guard, and addNew is blocked once it is leaving. Tests should check that a second submit after a successful save stores nothing and does not pop again. They should also check that back, then back, pops exactly once.